The wasted-run tests and the plain solution runs each carry their own copy of the "play one step, trace it, fail if it never ends" logic. The two copies have drifted apart. They trace different fields, word their failure messages differently, and the wasted-run fixture keeps its own tracing flag. Running with VESSILO_SOLUTION_TRACE therefore gives output that cannot be compared line for line across suites. When a step hangs, the message carries different detail depending on which suite hit it. I want one shared behaviour for playing a step of any run, so traces and failures read the same everywhere.

The wasted-run fixture has a private play helper. It calls GameRun::playStep with an afterFrame callback and collects the frame count. When the fixture's tracing flag is set, it prints x, row, state, targets, the scene's checkpoint and the disguise timer. When the step does not end, it adds a failure that includes Harness::inGameState(). GameRun::playSolution does nearly the same work inline. It has no callback. Its trace omits the disguise timer, and its failure reports the player state but not the scene state. The tracing flag is cached in SetUp from the environment variable, while playSolution reads the environment directly.

The duplication is the real problem. Two places decide what a traced step looks like and what a stuck step reports. A change to one silently skips the other. I plan to move the logic into a protected GameRun::playStepOf(name, steps, i, afterFrame). It takes the run's name, the step list and an index rather than a single step, so it can number the step in its messages. afterFrame defaults to empty, so playSolution becomes a loop that returns false on the first step that fails. The trace gains the disguise timer for every suite. The failure message gains the scene state. Giving the helper the step list and an index is better than threading a prebuilt label through, because every caller already has both.

The wasted-run file then drops play() and the tracing member. Both tests call playStepOf(file, wasted or solution, i, lambda). The lambda for pressing twice still captures opened by reference, which works unchanged because the helper calls afterFrame during the step. expectEnd still prints the frame total when tracing, so it reads the environment variable directly. I would rather do that than keep a member that exists only for one printf.

A few edge cases remain. The shared trace prints only when the player exists. The old fixture also needed inGame() to be non-null, because it printed the checkpoint. Once the checkpoint is dropped that guard is unnecessary, so the checkpoint field is lost from wasted-run traces. I accept that for a uniform format. The failure message has to cope with a null player, so the state is reported as -1. The format of the failure message changes slightly for the wasted tests: the step is now in parentheses and says "player at". Nothing should be parsing that text, but it is worth a look. The shared helper refers to the harness namespace, so GameRun's source needs that header available. That still needs checking.

For testing, the existing suites cover the behaviour. Every level solution, wasted run and press-twice run should still pass with identical frame counts, because the step logic is the same. A deliberately stuck step should fail with a message naming the file, the one-based step number, the step JSON and the scene state. With tracing on, both suites should print lines in the same format.